When the station is told to stop, for example by SIGTERM, any print that is already on its way to the printer is not waited for. A guest's print accepted just before the stop can be lost without a trace, or its copy count may never be recorded on the photo before the database closes. The stop should wait for prints still in progress, whoever started them, within the stop's time limit. When that time runs out, each photo that did not reach the printer should be named in the log as "not printed: the station stopped", and no further prints should go out.

Today `PrintController::print` sends its photos one at a time: it awaits `road.photo(photo)` for each, counts the photo as sent or failed, and returns a `PrintRoadResult`. The controller keeps no record of which calls are in progress or how far each has got. When the station stops, nothing can wait for those calls or say which photos were left behind. The photo the printer is working on, and any after it, are simply dropped. If the printer answers late, the database may already be closed.

I plan to register each call when it starts, in an `_onRoad` map keyed by a running call number. Each entry holds the call's photos and how many of them have ended. A small guard object with a destructor removes the entry however the call ends, whether it returns normally, leaves early, or throws. The guard holds a `QPointer`, so it does nothing if the controller is already gone. After each photo's await, I update the `ended` index, but only while the controller is still alive. A `_stopped` flag does two jobs. At the start of `print`, it names every photo as not printed and returns them all as failed without sending anything. Between photos, it ends the loop and counts the rest as failed. A plain counter of calls in progress would be enough to wait on, but it could not name the photos, and naming them is the point. That is why the map keeps the photos themselves.

`finishPrints(deadline)` waits until the map is empty or the deadline passes. Probably the new await-until helper fits here. If the deadline passes, it sets `_stopped` and logs every photo from each call's `ended` index onward. The photo still at the printer counts among them, since it has not been confirmed. `printsOnRoad()` exposes the count so tests can check it.

There are some edge cases. A photo that is mid-flight when time runs out is named in the log. Its call still has to finish once the host answers; the host answers "SHUTDOWN" as the app goes down. That answer lands as failed, and the loop then stops before the next photo. For a call of three photos where the first was sent, the result should be one sent and two failed, with only two jobs ever reaching the channel. A call made after the stop must also be refused and named, so the photo gets a second log line. The kiosk's stop path and the station's SIGTERM handling need to call this before the database closes, with their drain limit. I still need to check how `scope->stop` orders that.

The test runs `print` and `finishPrints` as detached coroutines beside the test body. Each sets a flag when it ends, and the test holds prints in the channel to control timing. The first case uses a deadline that never expires. It checks that the stop has not finished while the print is held, and that it finishes once the print succeeds. The result should be sent = 1, with `last_print_copies` recorded and no "not printed" line. The second case uses a fresh controller and a 50 ms deadline while photo b is held. Photo a must not be named. Photos b and c must be named with the exact "[print] Photo id-… of event GALA 2026 not printed: the station stopped" line.

The test then makes a late call for c and expects zero sent, one failed, and two log lines for c. Next, the host's SHUTDOWN answer comes for the held print, and the original call should end with one sent and two failed. Finally, exactly two prints should have reached the channel, and `printsOnRoad()` should be zero.